Each benchmark builds the path to its fixture database in the system temp directory on its own, in its own databasePath() helper, and the print benchmarks build their PDF output paths the same way. The wanted outcome is one shared way of naming benchmark temp files, so their location is set in one place and stays consistent across benchmarks.

In this DAO recordsets benchmark, databasePath() joins QDir::temp() with "vesk_bench_dao_recordsets_v2.mdb", and database() calls it. If the file is missing, database() creates and opens it; otherwise it opens the existing one. The person lookups, person register, settings counts, overview views, person export and print benchmarks each have a near-identical helper. So where benchmark files live is copied everywhere, and one change to that location would mean editing every one of them.

I am moving the path into the shared support header, support/fixture_database.h, as bench::tempFile, and keeping the result in a namespace-scope databaseFile constant. This file still checks QFile::exists itself and builds through db::Database::create, not the shared build helper, so it keeps the QFile include and drops only QDir. The file name stays the same, so a database already built by earlier runs should still be found. A namespace-scope constant is initialised at static-init time, so I need to check that tempFile does not depend on anything that is set up later, such as a QCoreApplication. A check worth keeping is that the DAO benchmark still finds and reuses the file it created on an earlier run.